When writing the generation file fails, say during a checkpoint, the error carries only the OS message, such as "Is a directory" or "Input/output error (os error 5)", with no path. Users cannot tell which file caused it. The error should name the generation file's path while keeping the original code and errno.

Right now write_generation joins the directory with segment::kGenerationFile and passes the result directly to write_bytes, returning whatever Status that produces. The message comes from the OS, so a bare "Is a directory" from a flush gives no hint of what it refers to. I plan to hold the joined path in a local variable and, on failure, build a new Status with the same code() and os_errno() and a message of the form path + ": " + the original message. The caller still sees the same code and errno. The OK case returns st unchanged. I am wrapping at this spot rather than inside write_bytes, since other callers of write_bytes might already add context of their own. That is something to check, not assume. The lock file errors get the same path-prefix treatment.

Tests that match exact messages have to change. The checkpoint fault-injection test expects "Input/output error (os error 5)" at every step. When the failing target is the generation file, it should now expect dir + "/generation: " in front, and the other targets should stay unprefixed. That way the test fixes both the prefix format and the fact that only this write is named.